Deleting a time signature should re-flow the music under the meter that was in force before it, not just change the meter label. If a note no longer fits in the restored measure, it should be split at the barline and tied into the next measure. Today's test uses only rests, so it cannot show whether notes are re-barred correctly.

The test `ADeletedTimeSignatureRebarsWithTheMeterBeforeIt` puts a 3/4 meter at column 1 of a three-measure piece. It fills measure 0 with a 512-tick rest and measures 1 and 2 with 384-tick rests. After `DeleteSelection` it checks only that the column is empty, that `Slots[2]->Meter` is back to 4/4, and that `ExpectUndoRedo(before)` holds. Rests split across a barline need no tie, so the test passes whether or not real content is re-barred. It says nothing about how notes land after the meter change.

I will keep the 512-tick rest in measure 0 and put 384-tick notes in measures 1 and 2, so each 3/4 measure is exactly full. Once the meter is deleted, measure 1 is 4/4 again. It should hold the first note from 0 for 384 ticks, then the start of the second note at 384 for the remaining 128 ticks, marked as tied over. I will check this with `Timeline(Measure(1))` as "N0+384 N384+128~". That pins both the position and the tie. If it fails, the re-barring code behind `DeleteSelection` probably needs work, and I still need to check it. `ExpectUndoRedo(before)` then confirms that the split and tie are undone together with the meter change.